Scanning a big log takes one thread from start to end, so large logs are slow to analyse. A big log should be scanned by two threads at once, with exactly the same totals, table, progress output and names printed as the single-threaded scan.

Today scan_log reads the log through one TokenScanner from the first byte to the last. It fills the FailedTests table, prints progress numbers and prints added names in log order. A second thread cannot share that stream. So the caller has to pass a second stream of the same log, positioned at its start, as an extra parameter with a null default. This keeps every existing caller unchanged, and without the second stream the scan stays single-threaded. ScanSettings decides when to split and where.

The hard part is making two halves give the same outcome. The second half does not know the remembered key from before its start, so it begins with a key that no token can be. Its table additions have to be merged in order, and progress numbers printed once. The recipient count at which each name was added has to be recorded so the merge can replay in sequence. The split point has to move forward to the first line at or after split_at. Tests need to check that results match for split points near the start, at the middle and at places the input chooses, and for a scan limit that ends inside the first half.